In velmaro-play, an export's clip and its telemetry subtitle file do not read the telemetry the way the session's status line does. They should read it the same way, so what a user sees while playing matches what ends up in the exported files. The help text should also say that an export writes a PATH.srt with the clip's telemetry beside it unless that file already exists. It should also say that the tool neither reads nor writes the player's Config.ini, and that its own options are its settings.

Right now main parses the command line into options, clamps --threads into options.engine.decoderThreads, and hands the engine its settings, including options.engine.telemetry. The run-wide telemetry options are never set from that, so anything that reads them, probably the export path and its .srt sidecar, uses the defaults. The status line follows the engine's settings. I will call SetRunTelemetryOptions(options.engine.telemetry) straight after Parse succeeds, before the thread clamp and before any export can start. That way there is a single source of truth for the run, and I don't have to thread the options down to every export call. One thing needs checking. The shared command line can now set the run options itself through the --other-gps callback during Parse. If velmaro-play registers that flag, my call afterwards would overwrite it unless options.engine.telemetry carries the same setting, so I need to confirm how the two relate.

The usage text also needs updating. It should say an export writes PATH.srt beside the clip and leaves an existing file of that name alone; I still need to confirm the export code really skips existing files. It should also say the tool ignores Config.ini, since the player's GPS_Other_Receivers setting otherwise looks like it should apply. A test should pin down that, after parsing, the run telemetry options match the engine's for both the default and the other-receivers case. It should reset them afterwards, as the command-line test does.